Today the setup deletes its journals' folder under the machine's application data after every finished run, then makes it again on the next run. The folder should instead stay, empty, while the product is installed. It should keep the security it was made with: administrators and the system only, nothing inherited. The next run should accept it as its own. It should go only when an undo or a finished dead run leaves no installation behind.

Restart operations that a dead run took from the lists also need care. If the restart list is denied, or WININIT.INI is held open by another program, those operations must not be lost; the undo should report the failure. If a run dies while writing its records, the next start must not add those operations twice.

The transaction tests take the journals' folder to be gone after a commit. They check that `Journals()` does not exist once `CommitInstallTransaction` succeeds. The product should now keep that folder for as long as it is installed, so that check becomes a check that the folder is there and empty. Whether anything counts as "installed" depends on the vendor key's path value, and possibly the App Paths key. The fixture therefore has to remove `kVendorKey` and `kAppPathKey` for each test, so that no stray installation on the machine decides the outcome. A test that wants an installation sets the path value itself.

I put the cases in one table-driven test. A commit keeps the folder. Undoing a first installation removes it, and undoing an upgrade keeps it. A dead first installation removes it once finished, and a dead upgrade keeps it. For folders the run made itself, I read the DACL and allow only access-allowed entries for SYSTEM, the Administrators group and the current user. The user has to be allowed because Wine gives a new folder its default security whatever the call asks for. A small `UserSid` helper turns the process token's user into text for that comparison. I leave out the dead-run cases from the DACL check, because there `PutJournal` makes the folder, not the run. Each case then starts a new transaction and checks that the kept folder is not set aside as `.foreign`, which shows the run takes it as its own. It undoes that transaction and cleans up so the next case starts fresh.

For restart operations, the existing test already covers a run killed after or before the lists were written back. I add a third case: a run killed while it wrote the records, with the last record cut short. The cut makes that record damaged, and it must be passed over. Its operation is still on the lists from the earlier cases, and the expectation stays the same, so the test checks that nothing is added twice.

The case that has no test at all is when the operations cannot be put back. I want a new test with two cases. In the first, the system's list is denied and WININIT.INI is held open, so `UndoFailedItem` names the first path. In the second, only WININIT.INI is held, so it names the one whose road is WININIT.INI. In both, `FinishInterruptedInstallations` returns `kStepsLeft`. The run's own new file is undone and its record dropped, while every taken record stays in the journal behind the header. Once the lists and WININIT.INI are free, the next start completes and puts all three back in order. A prefix restart then carries them out. WININIT.INI and its .BAK are restored after each case, and the files are rewritten.

Since the pending-operations lambda is now needed by two tests, I lift it into a fixture method, `PendingOnTheTestFolder`, with its behaviour unchanged.

The product code has to change to match: commit, undo and dead-run recovery must keep the folder or remove it according to whether an installation is registered. The folder must be created with an explicit DACL that inherits nothing, and the uninstaller probably needs to remove the folder along with the product. That last part is covered by the uninstall-run and whole-run tests.